Text-message codes today belong only to a phone number, not to what they were asked for. A code sent for registration can therefore answer a forgotten-password or change-of-number check, and the reverse. Nothing limits how often a number can be sent a code. Once a step succeeds, its codes and its road token stay usable.

Each code should count only for the purpose it was sent for. Repeat requests should get a refusal the app can show: too soon after the last one, or too many in an hour. Each message should be recorded where testers can read the code. Finishing a step should retire its codes and its road.

At the moment, `issueSmsCode` takes a number and an optional account and returns the new code as a string. In the other file it draws that code from a thread-local `mt19937`. `checkSmsCode` compares a guess with the number's latest live code, whatever that code was for. `verifyPhoneNumber` and `forgetPassword` both issue codes on the same number with no distinction, so a registration code could unlock a reset. Neither function has any notion of pacing, so a number can be sent codes without limit.

I will give every code a road: register, reset or change. The road names go in this header as constants so callers stop spelling strings by hand. Both `issueSmsCode` and `checkSmsCode` take the road. I could have kept `issueSmsCode` returning the code and added a separate rate check before it. Instead it returns an optional refusal, which fits the `if (auto refused = …) return *refused;` pattern the operations already use and keeps the bound and the issuing under one lock. The code itself becomes an optional out-parameter, for callers and tests that want it. The rules are one message per number and road per minute, with a few seconds of slack because the app's countdown starts before the request arrives, and at most five per hour. Codes come from `RAND_bytes`, with out-of-range values redrawn so every six-digit value is equally likely. Each message is appended to an outbox file and also logged, because the service has no carrier.

Finishing a step needs `spendSmsCodes` for the number and road, and `closeRoad` already ends a road token with 40105. `createStore` will spend the register codes and close the road; the comment there says the token still goes on as the session's. I am also adding `endOtherSessions`, probably for the password-reset and number-change flows, which still need a look. Existing databases lack a road column on `sms_code_state`. Adding it with an empty default means old codes match no road, which is the right outcome.

Tests should pin these down. A register code is refused on the reset road. A second request within the minute is refused, while one after the minute, minus the slack, is accepted. A sixth request inside an hour is refused. After `createStore`, the register code no longer checks. The outbox line carries the time, number, road and code. A database without the road column opens and gains the column.